When sound is the master clock and a recording's audio runs out slightly before its video, playback stops at once. The last few pictures, which are already due by the sound's clock, are never shown. The end should wait for those due pictures, so recordings don't lose their final frames.

Today CheckEnd, with audioMaster set, stops the scheduler as soon as queue->AudioCount() reaches zero. Pictures normally lag the sound by a frame or a few. If the sound ends first, any video items whose time the clock has already passed are dropped, and the recording's tail gets cut. I could wait for the whole video queue to drain, but that would let pictures far past the sound's end extend playback with no clock to pace them. Instead I keep the stop unless the front video item's time is at or below scheduler->clockMs. That picture is due, so the end holds until it has been shown. An empty video queue is treated as nothing due, which I signal with a negative front time from a new FrontVideoTimeMs on the queue.

A test should build a queue of pictures with the clock placed between them. The end should hold while each due picture remains. Once only a picture past the clock is left, the player should stop, with that picture still queued. The end-to-end speed test probably now sees the max position reach 2 rather than exactly 1, so it should accept 1 or 2.